The agent wrongly thinks it was started as a service whenever its own install path contains "/service", for example /srv/service/vesta-agent. Only the arguments that follow the program should be able to turn on service mode, so installing to such a directory doesn't change behaviour.

ServiceSwitchGiven joins every entry of params, including params[0], into one space-separated string and searches it for "/service". Because the program path is part of that string, a binary under /srv/service/ trips the check even with no arguments. The fix is to start joining at index 1, so the lenient matching stays as it is: anywhere, even inside a word, lowercase only, but limited to real arguments. I keep the single-string search and don't switch to per-argument matching. Per-argument matching would not change the existing cases, such as "/serv" "ice" staying false and substring hits inside a word still counting.

An empty params vector still yields an empty string and false. In the test, the name should say the switch only counts after the program. I add a case where the path alone contains /service and expect false, and one where that same path is followed by "/service" and expect true.